The page view already refuses to show pictures at certain paths inside this test's folder, but the picture editor still previews and measures them when editing a page. The editor should refuse those same pictures while still handling a normal picture elsewhere.

Under the "pictures" route the test already checks that pictureForView returns a null image both for root plus 1040_picture.jpg and for the file inside the evil subfolder. The editor's picture helpers in PictureTools, previewImage and measure, probably read the file directly, without the check that pictureForView applies. So the same file that the view rejects still appears, or gets its size measured, when a page that references it is edited. I want the editor to follow the same rule rather than add a separate rule of its own. The likely way is to route previewImage and measure through the same check. That needs a look in the PictureTools source, which this test file now includes.

The test should pin down three things. previewImage must return a null image for the root-level file. measure must return an invalid result for the file in the evil subfolder. Lastly, previewImage must still return a real image for the picture in the outside folder, so the refusal does not end up blocking every picture.